The horizontal area resampler unpacks every output pixel's packed sum into three separate 32-bit arrays for luma, U and V before the colour stage reads them back. That is an extra pass over the row and triples the scratch buffer, even in the same-width case, where the samples are copied only to be unpacked. The colour stage should take the packed sums directly and produce the same pixels. The extra pass and the larger buffer then go away, and the two stages agree on a single row format.

Right now `AreaResampler::Run` packs each pixel's luma, U and V into one 64-bit value, with luma in bits 0..20, U from bit 21 and V from bit 42. The weighted tap sums run on those packed values. Then a `store` lambda splits every sum into three `int32_t` arrays carved out of `sums_`, which `Plan` sizes to three times the width. `ResolvePixels` reads those arrays. When the widths match, the loop does nothing but unpack `samples` into the arrays before resolving. The unpacking is pure overhead: the kernel could pull the fields out itself, in registers, as it loads each value.

So I will change `ResolvePixels` to take a `const uint64_t*` of packed sums along with `n` and `divisor`. The resampler then writes each `sum` straight into a `uint64_t` `sums_` of `width` entries. The same-width path passes `samples_` directly with divisor 1. `kFieldMask` is no longer needed in this file, but `kFieldBits` stays because `UField` still uses it. I considered keeping the split arrays and only making the store cheaper, but it is simpler to let the single consumer decode.

In the SIMD kernel, I load each 64-bit value as two 32-bit halves with an interleaved load. Luma is the low 21 bits of the low half. U spans both halves: its low 11 bits are at the top of the low half and its high 10 bits at the bottom of the high half. V is the high half shifted right by 10. This depends on the processor being little-endian, so I will add a static_assert on `std::endian::native`. The fields hold up to 255 × divisor, and the largest tested divisor is 1472, which fits within 21 bits. The offset of 128 × divisor is still subtracted from U and V before dividing toward zero, exactly as before. The scalar reference needs the same mask-and-shift decode, and the scalar tail of the SIMD loop needs it too.

The kernel test has to build packed sums as y | u << 21 | v << 42 and keep its edge values: zero, 255 × divisor, 255 × divisor − 1, and 128 × divisor − 1 for the negative chroma case. It should keep comparing fast output against the reference across divisors and lengths that leave a partial vector, because the U field that straddles the two halves is the most likely thing to break.